When the auto-save directory fills up during a run, the user is not clearly and sensibly told, and the run does not reflect the data loss in its outcome. What's wanted: when writing auto-saved records fails because the file system is full, the program reports "auto-save: cannot write to <dir>: <reason>" exactly once instead of repeatedly, keeps going, and at the end says how many records were not saved ("auto-save: N records were not saved to <dir>: <reason>") and exits with status 1. Silent or repeated failures mean users lose captured data without noticing or drown in noise.

The test needs to show what happens when auto-save hits a full disk partway through a session. The outcome I want is a single "auto-save: cannot write to <dir>: <strerror>" line no matter how many more records fail. After that, the run keeps reading the device. On quit it prints a summary, "auto-save: <n> records were not saved to <dir>: <strerror>", and the exit status is 1 rather than 0. I'm inferring that today the writer either reports every failed record or drops them silently while the run still returns success. Either way the test should hold the behaviour down once the auto-save code is changed to remember the first error, count the records it skips, and report both when it closes. That auto-save code still needs a look and probably a change too.

I need a real ENOSPC to test this. Faking one through an injected writer would skip the actual error path, so I mount a tmpfs with size=16k over a scratch directory. That needs root, so the test skips when geteuid is not 0 or when mount fails, for example inside a container. A small RAII struct calls umount2 with MNT_DETACH so the mount is removed even when an assertion fails. I compare against std::strerror(ENOSPC) instead of hard-coding a message, because the text depends on the locale and libc. That needs <cerrno>, <cstring> and <sys/mount.h>.

For the flow, I push 1000-byte chunks through the pty until the first error shows up on stderr, bounded by kWaitMs. Then I write twenty more chunks on purpose. Without them, the "exactly once" check could pass only because no further writes were attempted. The count check is for exactly 1 occurrence. The summary check uses a regex with \d+ because the number of lost records depends on timing, and the directory path is regex-escaped before it goes in.